When a replica application killed part-way is run again, it takes back and clears the directory it left behind. Nothing checks that a link planted inside that directory is removed only as a link. The host files the link leads to must survive the cleanup untouched.

The ReplicaKilled test stops an application at each parameterised point. It asserts that 42.rest is left as a real directory, resets dd, and applies "new_name:copy" again. It then checks that copy-disk-0 and copy-disk-1 hold kOs and kBlock and that tree(replica_dir_) is empty. The directory it takes back holds only what the run wrote itself. So if the cleanup followed a link to a directory and emptied it, the test would still pass. With standing directories that no killed run recorded now refused (the ReplicaStandingDirectory cases), this take-back is probably the one path that still removes contents, so the check belongs here rather than in those cases.

After dd.reset(), I plant planted-link in the left directory. It points to a scratch_dir "decoy" outside replica_dir_ that holds host-file with "host data". A link to a directory is the case that counts, because a recursive removal could descend into it. The empty tree check already shows the link itself is gone. I add a read of decoy/host-file expecting "host data", which pins that its target is untouched at every kill point.